Each passphrase-protected encryption or decryption runs a full scrypt derivation from the passphrase, even when the caller already holds wrap keys for that passphrase. A caller that runs many operations with one passphrase wants to supply those keys itself and so skip repeated, memory-heavy derivations.

Right now encryptStream always calls scryptStanza with the passphrase and work factor. That draws a salt and runs scrypt on every call. ScryptIdentity::unwrap likewise calls scryptWrapKey for each scrypt stanza. FileEngine has no way to pass anything else in. I want an optional, non-owning ScryptKeys pointer that defaults to null, so existing callers keep the current behaviour. When it is set, encryptStream asks keys->freshKey(workFactor) for a salted wrap key and builds the stanza from that. I'll split scryptStanza so that it has an overload taking a SaltedWrapKey. I'll also factor out freshScryptSalt. After sealing I zero the given wrap key.

If freshKey returns nothing, the stanza is left empty and the existing "not enough memory" failure fires. Decryption threads the same pointer into ScryptIdentity, where keyForSalt replaces the derivation. Tests should check that output made with supplied keys decrypts with a plain passphrase identity, and the reverse. They should also check that a null result from the key source maps to the memory failure.